A node whose deletion has been queued, because a handler or a running operation asked for it, still looks alive and still accepts new children until the queue runs. Callers that keep nodes watched across handlers therefore see it as valid. Moves and reads into it can also add nodes that then disappear with it. The same holds for a node whose children are being cleared. Queued deletions should make a node count as gone immediately and refuse new children.

Today `TNodeWatch::Alive` only checks whether the node is still in the watch's live set. A deletion that `DeletionMayRun` pushes onto the deferred queue leaves the node fully linked and unmarked. So after a handler asks to delete a node, anything holding a watch on it keeps treating it as valid. `TakesChildren` keeps accepting children for it too. Separately, `StaysPut` looks at `vsDeleting`, `nfGoing` and `nfRaw` but not `vsClearing`. A node whose children `DeleteChildrenNow` is freeing can therefore still be moved, shown, hidden or toggled from a free handler, which disagrees with `TakesChildren`, since that one already refuses `vsClearing`.

I'll add an internal flag, `nfDoomed`, that marks a node from the moment its own deletion is queued until the queue runs it. That is why `DeleteNode` passes a Dooms argument through `DeletionMayRun`. Deferred Clear or child deletions don't set it, because the node itself survives those. `Alive` will report a doomed node as gone, and `TakesChildren` will refuse one. I'm preferring a flag over a search of `FDeferred`, because these checks run often and the flag is cheap. I also need to make sure the flag is cleared when the deferred run executes or is dropped.

`StaysPut` will include `vsClearing`. I'm also reserving `nfReadInto` for the node a read targets, so other streams' reads keep out of it. Tests should check that a watch reports a node dead right after a deletion requested inside a handler. They should also check that adding a child to it then fails, and that a node being cleared can't be moved from a free handler.